Saving a grid layout rewrites the whole INI file, and a file with no byte-order mark is read as ANSI. Other lines and non-ASCII text can come back changed. Saving should touch only the layout and caption entries, and mark-less files should be read as UTF-8.

Today GridDuzeniniKaydet first calls view->StoreToIniFile. That loads the file with BomOrAnsi, writes the view layout, and saves the whole document. The function then loads the file a second time with kit::LoadIniFile, adds the column captions through core::layout::WriteCaptions, and calls kit::SaveIniFile. Each save rebuilds the file from the parsed document, so other content is probably not written back exactly as it was. A mark-less file gets decoded as code page 1254 while our captions are Unicode.

My fix is for both steps to go through kit::UpdateIniFile with a callback that edits the document. Only the layout and caption entries get rewritten. Every other line stays byte for byte, and RestoreFromIniFile reads with BomOrUtf8. In this function I collect the captions before the update so the callback only writes them. The catch-all stays, so a caption failure still leaves the stored layout in place.

A test should store a layout into a file that has unrelated sections and comments and check those bytes are unchanged. It should also check that mark-less UTF-8 "Gün" reads correctly under BomOrUtf8.